Option and radio buttons on our forms are often sized too small for their label text. With larger fonts or longer translations the labels get cut off. Each option should grow wide enough to show its whole label, without spilling over the frame or group box it sits in.

Today the shared forms helpers only make menu items and separators. Nothing adjusts a radio or check button's width after layout. The widths are probably fixed by the form's geometry, so a sizeHint wider than the button's current width means the text is clipped. I want one helper that any form can call on a QAbstractButton. It only ever widens the button, and only when sizeHint().width() is larger than width(). The button's parentWidget() counts as its frame. If there is no parent, I leave the button alone.

The new width is the needed width, capped by the room to the frame's right edge, minus a couple of pixels so the border stays clear. I keep std::max with the current width so that a button already near the edge never shrinks. Height stays as it is.

I deliberately do not switch these forms to layouts. That would disturb the fixed geometry the forms rely on.

Forms that own options still need to call the helper after their fonts are set. That probably touches the record and totals forms. A test should check three cases: a long label grows to its hint, growth stops at the frame minus the margin, and an option that already fits keeps its size.